The immediate AI DMA transfer primitive exposes its header words as a mutable reference that the supervisor and test fixtures write straight into. Those writes land in the same state the buffer builder reads. The listener key and header words should instead be deployed like the other client settings and take effect only at the next commit, so a deploy never changes what the current run holds. The supervisor should keep refusing sample sizes below one. Its tests should check what the supervisor asks the primitive to set, not read back the primitive's internal header.

Today `tBaseAIImmediateDMATransferPrimitive` holds one `tHeaderWords _words` plus a bare `_listenerKey`, and `headerWords()` hands out a reference to the words. Commit copies only the key and word 12 into `_runListenerKey` and `_runWord12`. `buildBuffer` still reads `_words` directly, so the committed run depends partly on a snapshot and partly on live state that anyone holding the reference can change. The supervisor row writes words 12, 16, 24 and 32 through that reference, then sets `flag8` for size 2 or `word20` for sizes above 2. The test has to zero those two flags by hand first and then read the primitive's own header back.

I want the client side to go through the `tDeployed` pattern. The key and header together form a deployed `tClient` that `commit` takes once and copies into `_committed` under the transfer lock. `buildBuffer`, `attachResolver` and the listener decision then all read `_committed`. Widening the existing run-snapshot fields would still leave a public mutable reference. So the setter becomes a virtual `deployHeaderWords` that takes a value: words 12, 16, 24 and 32 as given, plus booleans that set flag 8 or word 20 when asked and otherwise leave them as they are. The supervisor then builds a single value from the sample size. The immediate-DMA board fixture changes to deploy word 12 the same way.

One behaviour shifts. The supervisor now deploys the words before checking the size, so a refused size still deploys words 12, 16, 24 and 32, with neither flag, and then records the refusal code at the same location, 190. `0x80000000` is read as a negative `int32_t`, so it is refused just like 0. Any other callers of `headerWords()` need to be found and moved over, because it goes away.

In the test, the logged primitive overrides `deployHeaderWords` to keep a copy in `deployed` and then forwards to the base. The cases compare the two flags as booleans: size 1 sets neither, 2 sets only flag 8, 3 sets only word 20, and both refused sizes set neither. Every case also checks words 12, 16, 24 and 32 against the supervisor record. The refused cases keep checking the logged code and that the primitive is handed back. The manual flag reset goes away, because each capture is fresh.